Setting the rate from a saved VaZeTree currently goes straight to the parameter, outside the state coordinator. It can therefore interleave with a pending restore or a save taken on another thread. All rate and preset state reads and writes should go through the coordinator's one ordered path, so saved state stays consistent.

Today the header declares a free function applyVaZeTree that takes a raw AudioParameterFloat pointer. It reads the rate with readVaZeTreeRate and calls setValueNotifyingHost directly. That path never takes the coordinator's lock. So a restore that is still pending, or a save snapshot built on a host thread, can see a rate that changed in the middle of its step. Nothing records that the change is a rate-only change.

I'm moving the operation into StateCoordinator as a member applyVaZeTree. It reads the rate first and, if there is none, changes nothing. Otherwise it calls setRate under stateLock and tells the host only after the lock is released, because the lock must never be held while the host is told anything. The clamping and the "not finite leaves it alone" rule stay in readVaZeTreeRate. The host is still notified even when the value does not change.

I'm keeping readVaZeTreeRate as a free function, since the coordinator still needs it, and removing the free applyVaZeTree declaration and its definition. All callers need to switch to the coordinator's version; the processor's tree builders are moving there too. Tests should cover three cases. A missing or non-finite rate leaves the parameter untouched. Out-of-range values get clamped. Applying the tree while a restore is pending keeps the restore's preset.